The "Send To Tarvex" upload window can only keep its own uploads from overlapping. The manual send window and other runs that talk to the controller do not see it, so an upload could start while a manual command is waiting for its reply or its keys are playing, and the reverse can happen too. Two runs on the one serial port or keyed transmitter can garble each other. Only one run should talk to the controller at a time. If the user starts an upload while something else holds the link, a message should say what is busy, and nothing should be sent.

Today UpdateWindow builds its own SerialTransport from the SerialLink and takes the DTMF transport from its owner. It picks between them with LeadingNumber(ComPortValue) != 0, and it guards re-entry with a private m_running flag. ManualSendData does the same with its own m_sending flag and its own mode test. These flags are all local, so each window blocks only itself. This is the cause: nothing stops an upload and a manual send, or any other run, from using the port or the transmitter at once.

Giving each window a look at the others' flags would not scale, so I am putting a single ControllerLink in front of the serial link, the player and both transports. It has one claim(Job) guard that returns an empty Claim while another run holds the link, and a busyText() that says which run holds it. UpdateWindow then takes the ControllerLink alone. It gets m_link from controller.serialLink() and gets the transport from m_controller.transport(), so its own transport() goes away, and so do the TextHelpers include and the SerialTransport member. I replace m_running with uploading(), which is true when the controller's job is Upload. Close_Click and finishClose keep their "wait while busy or uploading" logic on top of it.

In runUpload, a failed claim shows the busy message under ProgramName and returns. The upload buttons are already off during this window's own upload, so in practice the message appears only when another job holds the link. The Restore guard now also holds the claim and releases it before it enables the buttons and runs any pending finishClose. Order matters here: finishClose checks uploading(), so the claim has to be gone first, or the close would reschedule itself once more. Restore runs in its destructor, so the claim is released even when run throws. The Claim's own destructor would release it anyway. The constructor signature changes, so whoever creates UpdateWindow needs updating. ManualSendData moves to the same scheme in the same way.

Tests should pin down the following. When another job, such as ManualSend, holds the link, Update_Click sends nothing and shows busyText. During an upload, job() is Upload, and it is free again afterwards, including after a throwing run. A Close pressed during an upload finishes once the upload returns. The transport follows ComPortValue: DTMF for 0 or empty text, serial for 1–8.